On the Work screen, F1 unfolds a help panel that covers the job buttons and the back label. Once it is open, the keyboard can do nothing with it. Tab and Shift+Tab reach no control at all, and Space or Return does nothing, so a keyboard user cannot turn the panel's two pages. The page links should work like buttons whenever the panel is open. Tab should reach the link on the shown page, with a visible focus ring. Enter or Space should turn the page and leave the focus on the new page's link. While the panel is folded, the links must stay out of reach.

Today, pressing F1 on Taxist unfolds the panel to a width of 8415. The covered button gives up the focus, and the window's focusWidget becomes null. The existing test pins down that state: Tab and Backtab reach nothing, and Space and Return sent to the window change nothing. lblNext1 and lblPrev1 are connected to their Click and MouseMove handlers but act only for the mouse. They are plain labels, so they never enter the tab chain. That leaves the unfolded panel a dead end for the keyboard.

I will make both links button-like in Work::build, which probably puts them in the tab chain and lets Enter or Space emit Click. I could add page-turning keys to Form_KeyDown instead. That would be a separate convention, though, and other screens already treat back labels as keyboard stops that Enter presses, so I follow that pattern.

Turning a page hides the link that was just pressed, and the focus would be lost with it. So showPage will first check whether the link it is turning from has the focus. If it does, the new page's link takes the focus. A mouse click, where the link does not hold the focus, should not move the focus anywhere. The folded state needs its own check: the links live inside the panel, so Tab must not reach lblNext1 there. Folding again must still return the focus to Taxist, and turning pages must leave CurrentJob at 0 with the form still loaded. Buttons should also accept Return and keypad Enter the way they accept Space. I am doing that in CommandButton, together with a screen-wide check that every Tab stop other than a line edit draws a whole focus ring.

The test first waits for the window to be active, because focus movement depends on it. It then records that the folded panel offers "cmd" but not lblNext1. After F1, Tab should reach exactly lblNext1, and that link should show its focus ring. Return sent to the focused widget should make Label20 visible and move the focus to lblPrev1, which should then be the only Backtab stop. Space should bring Label16 back and make lblNext1 the only stop again. The test sends keys to the focused widget rather than to the window, since that is where a real key event arrives.